Every COM entry point in the module has its own copy of the same exception guard. It catches _com_error, ExceptionBase and std::exception, turns each into an HRESULT through its handler, and traces it at the method's line. The node object keeps this in a file-local template, and the Tessera proxy keeps an identical private member template. Two copies can drift apart: a new exception kind or a change in ordering would have to be applied twice. One shared guard should serve all of these methods, and the way each failure is reported, traced and located must stay the same.

Right now CvelNode's property getters each run their body through propertyFrame, a template in the anonymous namespace. It tries the body, catches _com_error, ExceptionBase and std::exception in that order, and sends each to handleComError, handleExceptionBase or handleStdException with CvelNode::kSource and the property's line. CvelTesseraProxy has the same thing as the private member template guarded(frameLine, body). It uses the class's own kSource and is called from Init, InitComm and from inside the operation template. The two bodies match except for where the source name comes from, so this is duplication and not two different policies.

I'll move the guard into a shared header, errors/ExceptionFrame.h, as a free template exceptionFrame(source, line, body). Callers include that header in place of errors/ErrorReporting.h. Source becomes an explicit parameter because it is the only thing the two copies differ in. A free function works for CvelNode, which has no member to put it in, and for the proxy, where guarded only used kSource from the class. Another option is a base class or mixin that gives each COM object a guarded member. That would tie unrelated classes to a shared base just to share a try block. A macro would hide the lambda and make the frame line harder to see. The new header probably has to include ErrorReporting.h itself, or declare the handlers, so that the call sites compile unchanged.

The catch order has to stay exactly as it is: _com_error first, then ExceptionBase, then std::exception. I need to check whether ExceptionBase derives from std::exception; if it does, moving it later would send those errors to the wrong handler. Anything that is none of these three types still escapes the frame, as it does today. I keep that as it is instead of quietly widening it. The body's own HRESULT, including early E_INVALIDARG or E_FAIL returns, still passes straight through. In operation, the step reset still depends on the result of the frame, so an exception that becomes a failing HRESULT still sets m_lStep back to 1.

In CvelNode, all of get_Name, get_Type, get_SubNodes, get_StringProp and get_LongProp switch to exceptionFrame(kSource, …), and any later getters in the file need the same switch. Inside CvelNode's methods, kSource resolves to the class member. For the proxy I remove the declaration and definition of guarded, replace its use in operation, and update Init and InitComm in the implementation file. Other files in the project that have their own copy of this guard could move over as well; I still need to search for them.

A test should throw each of the three exception types from a body passed to exceptionFrame and check that the result matches what the matching handler returns, and that the trace or error callback carries the given source and line. It should also check that a plain HRESULT from the body comes back unchanged, and that a proxy operation whose body throws leaves the step at 1.